The "unsupported" screen appears before the loading screen has read any pictures. Because of that, its logo animation and the message panel's icon show up as plain untextured quads. When the data folder contains the picture packs the loading screen normally uses, this screen should show the real logo animation and icons. When the folder lacks those packs, it should keep working as it does now.

Right now displayUnsupportedScreen spends its first phase clearing the screen messages. After that it draws drawFrameAnimation and the panel, which bind texture names that were never filled, so they come out as plain quads. A comment currently describes this as expected behaviour. The fix is to load the pictures once, during phase 0, from the same packs the loading screen reads them from: Images8 and Images9 under imagesDir, resolved with resolveDataPath. This screen may exist precisely because the data folder is incomplete or wrong, so I check with fileExists that both packs exist before reading anything. If either one is missing, I return and accept the quads.

I guard with frameAnimationTextures[0] != 0 so the pictures are never read twice if this screen comes up after they were already loaded. For loading I call loadFrameAnimationPictures and loadImages9Step for steps 304 through 319. I reuse the loading screen's own routines rather than a separate loader so the textures match what that screen produces. I should still confirm those steps cover the panel icons and don't depend on state set earlier in the loading sequence. The old comment goes, and a new one explains the conditional loading. For testing, I want to cover three cases: a folder with both packs shows textures, a folder missing either pack leaves the texture names at zero and draws nothing harmful, and already-loaded textures are not reloaded.